The hard-sentences panel does not remember which entry the user last worked with. Other features need to know the sentence most recently added as a new hard entry or played by double-click. That memory must be cleared when another file's library loads, so it never points into the wrong document.

Today CHardSentPanel::Add hands the range to hardsentences::Add, rebuilds and saves, and PlayRow selects the matching sentence through the hooks. Neither leaves any trace of which item was touched, so nothing outside the panel can ask "what was the last hard sentence?" I plan to keep an optional start/end pair in the panel and expose it through a read-only accessor. I store the range, not a row index, because Rebuild and later adds can reorder or reshuffle rows.

In Add I only record the range when m_items grows. When hardsentences::Add lowers an existing row instead of adding one, the size stays the same and the previous value is kept. The header needs optional and utility. In PlayRow I record the range after the dictation and bounds guard but before the sentenceCount hook check, so a played row counts even without hooks. Load resets the value. A test should cover a new add, a repeated add that stays unrecorded, a play, and a reset on load.